The value writer's prefetching goes further than it pays for. On top of fetching each element's cell and what a nearby item points at, it also reaches into the items of nested arrays and objects, and it re-fetches what the very next item points at. Those extra reaches each branch on the kind of the value found. No predictor can learn those branches on mixed data, so they probably cost more than the fetches save. I want the writer to keep only the prefetching that pays for itself, stay just as lazy about unevaluated cells, and produce byte-identical output.

Today the run loop prefetches at three distances while it walks an array frame. It fetches the cell cellsAhead elements ahead. It fetches the payload of the evaluated item payloadAhead ahead. It calls prefetchInside on the item insideAhead ahead, which for an array touches the cells of up to insideAhead first elements and for an object touches the payloads of up to insideAhead first members. There is also a one-ahead step: when i + 1 is below payloadAhead, it fetches h[1]'s payload. This covers the first few items of a frame, which the payloadAhead distance cannot reach. Object frames mirror all of this through member(), including the one-ahead prefetchMember and prefetchInside on member(i + insideAhead).second.

The trouble is that prefetchInside and prefetchPayload branch on asArray/asObject and on string versus container. Inside nested items those kinds vary without pattern, so the branch predictor misses often. A missed branch in this hot loop probably costs about as much as the cache miss it tries to hide. The one-ahead step adds another data-dependent test per item for only the first few items of each frame, and the head of a frame is already covered: when an array or object opens, its first cells or members are fetched at once. So I am dropping prefetchInside entirely, the insideAhead constant, and the two extra calls in each of the array and object paths. What remains is cellsAhead and payloadAhead, which are steady, one pointer step each, and cheap to predict.

One alternative would be to keep prefetchInside and shrink insideAhead. That keeps the unpredictable kind dispatch, which is the actual cost, so it does not help. Another would be to make the inside walk branch-free. That is not possible without knowing the layout of kinds in advance. Removing the extra reaches is the simpler and more honest fix, and I am rewriting the comment above the constants to say why the walk stops at one step.

The edge cases stay intact. The remaining array prefetch still checks hasValue() before reading h[payloadAhead], so nothing is forced early. The bounds i + cellsAhead < f.count and i + payloadAhead < f.count still guard every access, and order_ handling in member() is untouched. Frames shorter than payloadAhead now get no per-item payload prefetch beyond what opening the frame already fetches. That is acceptable.

Because prefetching has no semantic effect, tests should pin down that output is byte-identical for nested arrays and objects of mixed kinds, for short frames under eight items, and for ordered objects. They should also pin down that unevaluated lazy cells are still not forced out of turn. Throughput on nested data is the thing to measure, but it belongs in benchmarks, not assertions.